The per-user registry emulation on Linux keeps every key in a single store file under the user's config folder. It has no equivalent of Windows' volatile keys (REG_OPTION_VOLATILE), which vanish when the session ends. Programs that need short-lived, session-scoped state therefore either write it to the persistent store, where it survives logout and reboot and goes stale, or do without it. We want keys and values that can be marked as session-only. They should be cleared automatically when the user's session ends, while all existing callers keep using the persistent store exactly as they do today.

Today RegistryStore exposes static KeyExists, CreateKey, DeleteKey and the string and dword read and write calls, and all of them go to one file. FilePath() takes no argument. The internal Load, Save, the ExclusiveLock constructor, Modify and Lookup all derive the path or folder from that single location: Folder() returns UserConfigDirectory() plus "/kalimo". Nothing anywhere knows about a second place to put data. That missing place is the gap behind volatile keys.

Rather than adding a volatile flag inside the one file and purging it at some session boundary, which I would have to detect myself, I want a second store file in the user's runtime folder, which the system empties when the session ends. The single-instance endpoint code already computes that folder as $XDG_RUNTIME_DIR/kalimo, falling back to /tmp/kalimo-<uid>. I'll lift that into a shared KalimoRuntimeDirectory() and have EndpointFolder() call it, so the two cannot drift apart. On the public side I add a RegistryLifetime enum and give every RegistryStore call a trailing lifetime argument that defaults to persistent. That keeps every existing call site compiling and behaving the same. The class also gets a Lifetime alias and a kPersistent constant for brevity. Internally, Folder, Load, Save, ExclusiveLock, Modify and Lookup take the lifetime. Each file then has its own lock, which matters because the lock file lives in the folder being written. The lock's folder-creation loop creates the runtime folder if it is missing.

One edge case is the /tmp fallback. It is not cleared at logout, so "volatile" there means until reboot or a tmp cleanup, and I should keep the wording honest about that. A test should check that a value written as volatile is invisible in the persistent store and the other way round. It should also check that FilePath(kVolatile) lands under XDG_RUNTIME_DIR, and that default-argument calls still hit the config file.